When the line to the Lumivel sign is slow, for example because a USB adapter holds back every echo, a transfer from the main window can take a long time. Nothing says how long it will take or why. Users think the program has hung, and they are never told the likely cause.

The window should state the estimated time for a transfer, count down while it runs, and on a slow line explain once per port what is probably wrong. On a line that answers at once there should be no advice.

The Form1 tests cover a send over a healthy line. They check the message count and that `transferring()` clears, but they say nothing about how long a send takes. On a line whose echoes come late, the window sits there with a progress bar and gives no sense of the cost or the cause.

I want the window to gain a label for the time, exposed as `timeLabel()`. It starts empty. While a transfer runs it shows "Quedan …". Once the transfer is done it reads "Tiempo estimado: N s". When the line turns out to be slow, a message box titled "El enlace con el Lumivel es lento" should appear. Its text should mention the USB adapter holding back data ("el adaptador USB retenga").

That advice should come only once for a given port, not on every send. Repeating it would nag, and the user cannot fix the adapter between two sends. So I keep the state per port, not per transfer.

The estimate probably has to come from timing the first exchanges, since the echo delay is only known once the line is in use. The command-line side gets the same estimate and advice. The virtual sign gains a latency fault to drive both.

For tests, the existing good-line case should pin that the estimate reads exactly "Tiempo estimado: 1 s" and that no dialog is shown. A new case uses a factory whose echoes are 20 ms late and sends twice. Each send must count down, finish Verified and end with an estimate that matches the pattern. After both sends, exactly one advice box must have been shown, and it must have the right title and text.